Two problems with TLO conversion and reading need fixing.

When an OBJ group has no faces that convert, the TLO file still counts the part but leaves out its "usemtl" line and data. This covers a trailing "usemtl" with no faces, or faces like "f 1//1 …" that fail to scan. The part's material is lost on reading.

A missing or unreadable material library, or a texture that will not load, makes the whole model fail to open. Such a model should still open, just without those materials or textures, with one message that names the file and says what went wrong.

The writer counts a part for every group: the old expected text for the "usemtl a / f 1//1 … / usemtl b" case has two "men_part_num 0" lines. But the body is only "mtllib " followed by three empty lines, with no "usemtl" for either group. The reader still builds two parts from the counts. It has nothing to attach a material to, though, which is why the old test expected `parts[1].materialIndex` to be -1. The writer seems to emit a part's block only when it wrote corners for it. Both a trailing group and a group whose every face failed to scan vanish from the body. The counts and the blocks then disagree, and material names are dropped silently.

My plan is to make every declared part write its block unconditionally. The block is the "usemtl" line followed by the position, texture-coordinate and normal sections. For an empty part, each section is just its terminating empty line. I want to pin down two cases in one table-driven test. In the first, one face "1/1/1" scans, so part a gets three copies each of the v, vt and vn lines in six-decimal form, each section ending with a blank line. Part b then gets "usemtl b" and three empty lines. In the second case, nothing scans, so both parts get "usemtl" plus three empty lines. The test round-trips the text through `readTloText` and checks the corner counts: 3 or 0 for the first part, 0 for the second.

The second issue is on the read side. Today `readTloText` returns nullptr with `kTloMaterialOpenMessage` when the library cannot be opened. It also returns nullptr with just the texture's bare name when a texture fails. The model-load tests show this is fatal on open and a refusal on add. That is harsh, because the geometry is perfectly readable. I am making these warnings instead. For a library failure, the mesh comes back with no materials. For a texture failure, the material is kept but untextured. `errorText` carries the first such problem: its first line is the library message or the texture name, followed by the file path and the reason.

I could keep the fatal path and only improve the message. But the user still could not open the model, and the header comment will now separate structural damage from missing side files. So I am keeping refusal only for the first group: an unopenable file, no "men_num", a negative part size, or too many corners. The library case moves out of the DamagedCounts test.

The reason text depends on other pieces. `loadBmpTexture` now reports the path plus `kCannotOpenSuffix`, `kNotRegularFileSuffix` or `kTextureNotBmpSuffix`. `readMaterialLibrary` distinguishes a folder from a missing file through `isSpecialFile`. The model-load code then has to treat a non-null mesh with a non-empty `errorText` as success with a message, not as failure. I still need to check that path, and the add-decoration path, against the new contract.

For the reader tests, I use a one-part mesh with a vertex "v 1 2 3" so I can check that the geometry survives. With a fake "bad.bmp", the error should be "bad.bmp\n" plus the full path and `kTextureNotBmpSuffix`. The material index should stay 0, the texture should be null, and the position should read back as (1, 2, 3). With "/nonexistent/nowhere.mtl", the error should be `kTloMaterialOpenMessage` on its own line followed by the path and `kMtlReadFailedSuffix`. There should be zero materials and the position should be intact. Between the two cases I clear `error`, so the second expectation does not depend on leftovers from the first.